When `twk get` runs in a Windows console whose code page is not UTF-8, its messages on stderr are garbled wherever they hold non-ASCII text. This covers the usage line, error texts, the "bytes kept in …" resume hint that names the partial file, and the progress line. The rest of twk is being made to take UTF-8 arguments and to print correctly whatever the system code page is. `get` should behave the same way, so a user downloading to a file with an accented name can read where the bytes were kept and what went wrong.

Every diagnostic `twk get` writes goes straight to the C runtime. `GetUsage`, `PrintCounters`, the resume hint in `RunGet`, the 416 status line and the catch-all error report use `std::fprintf(stderr, …)`. The progress bar builds its line with `snprintf` and hands it to `std::fputs`, and `End()` clears it the same way. The strings these calls carry are UTF-8: `partial->PartName()` comes from the `-o` argument, and `e.what()` may quote a path or a server message. On a Windows console set to some other code page, those bytes get read as that code page and the user sees mojibake.

That gets worse once `main` turns the arguments into UTF-8 before dispatching. File names typed by the user then reach `RunGet` as UTF-8 for certain. Printing them as raw bytes is wrong exactly where it matters most, in the "run the same command again to resume" hint, because the user has to find that part file. The other commands (list, the add and update paths, the prompts) are moving to the console helpers in `platform/Console.h`. `get` is probably one of the last places still writing raw bytes.

I am keeping the existing format strings and swapping each call for its console counterpart: `PrintConsoleText` for the printf-style calls and `WriteConsoleText` for the plain string writes. The other route is to switch the console's output code page once at startup. That would change process-wide state behind every other tool's back, and it would not help older consoles or output that is not a console at all. Converting each string by hand at the call sites would scatter encoding logic through a networking command. A single pair of helpers that every twk command shares keeps the rule in one place. The format arguments stay exactly as they are, including the `%lld` casts, so the text of every message is unchanged.

Some edge cases need care. The progress bar writes `\r` and the `\033[K` erase sequence, and the new path must pass those through untouched. Otherwise the bar stops redrawing in place and `End()` no longer clears it before the error text. `RunGet` calls `progress->End()` before printing on both the rethrow path and the exception path, and that ordering stays. When stderr is redirected to a file or pipe, the output should probably remain the same UTF-8 bytes as before. I still need to check that `Console.h` only transcodes for a real console. `AskLine` flushes stderr after writing, and it is worth checking whether the helpers buffer in a way that could reorder output against stdout writes elsewhere.

A test should run `twk get` with an `-o` name containing non-ASCII characters against a server that drops the connection. On a non-UTF-8 console, the resume hint must show the name correctly. With stderr redirected, the same message must come out as UTF-8 bytes identical to today's output. Two more checks are needed: the `status=… total=… received=…` lines keep their exact format, and the progress line still ends with the erase sequence and is cleared before an error message appears.